The code still calls a loaded picture file a "project" and its image member `picture`, which leaves reads like `project.picture.Width()` in the picture-info command, the thumbnail loader, the slideshow adapters and the tests. The wording should say what the things are: a picture whose pixels are its image. Behaviour and output must not change. Mixed vocabulary makes the code harder to read and to search.

The picture-info command loads a `vec::Picture` into a local named `project`. It then reads the dimensions through `project.picture.Width()` and `Height()`, both in the JSON document and in the one-line text summary. A reader sees "project" for something that is a picture, and "picture" for what is really its image bitmap. The rename is project-wide. The member on `Picture` is becoming `image`, and nearby names move from Project to Picture terms: `LoadProject` becomes `LoadPicture`, `IProjectMessages` becomes `IPictureMessages`, and `PictureFileKind::Project` becomes `PictureFileKind::Picture`. The bitmap types are renamed as well. So this file has to follow or it will not compile.

Here I only rename the local to `picture` and switch the width and height reads to `image`. The JSON keys stay exactly "width", "height", "Title" and the rest. The exit codes and the `Fail` message text stay the same, because scripts may depend on them. The text line gets rewrapped after the rename, but its content and order must be unchanged. I could keep the local as `project` to shrink the edit, but then the old vocabulary would live on in exactly the place this rename is meant to clean up. A test should pin the JSON output and the text summary for a known file, showing they are byte-for-byte the same as before, and cover the not-loaded path.